When an HTML export fails or is cancelled, it destroys files the user already had. Each page, picture, style sheet and script is written straight over any file of the same name, and the cleanup then deletes them. A re-export that goes wrong can therefore leave less on disk than before it started. Also, if the style sheet or script cannot be written, the export reports an error but still counts as successful. The pages it leaves show next to nothing. The HTML export should be whole or nothing: a failed run leaves existing files exactly as they were. Error messages should name the file and give the system's reason.

Today `WritePageFile` opens each page with a `TFileStream` in `fmCreate` mode, which truncates a same-named file the moment the page is opened. It writes the page and flushes. `WriteSideFile` does the same for the style sheet and the script, but without a flush. On failure it deletes what it made and calls `DoError` with a fixed text; on success it records that in `FRun.CssWritten` and `FRun.ScriptWritten`. `CancelDoc` then deletes the pictures in `FRun.ImageFiles` and whichever side files those flags mark, after the base class has deleted the generated page files. Every one of those names may have been a file the user had before. Once we have truncated and deleted it, the old content is gone.

The base filter is gaining a file set of its own. `CreateExportFile` hands out a stream written under a temporary name beside the target. `EndDoc` commits the side files first and the output file last, and `CancelDoc` discards only the temporaries. The cure here is to route every file this writer makes through that one entry point. That covers `WritePageFile`, `WriteSideFile` and the background image. The background image goes through a creator I pass to the picture-saving helper, a lambda that calls `CreateExportFile`, so pictures are also only temporaries until commit. Keeping my own delete list alongside the base one would be wrong. It would again remove real files, and it would miss the point of committing everything together. So the explicit deletions in `CancelDoc` go, and the base `CancelDoc` does the work.

Once nothing in this class deletes files any more, `CssWritten`, `ScriptWritten`, and probably `ImageFiles`, have no remaining reader. They should leave the run state, and `WriteSideFile` loses its `written` parameter. The explicit `Flush` calls also go. Whether the data reaches disk now depends on what the base file set does with its streams at commit, and I still need to check that it flushes or syncs there.

A style sheet or script that cannot be written is not a harmless warning. The pages depend on it, so `WriteSideFile` now throws an `EWriteError` instead of reporting and carrying on. That happens inside `EndDoc`. The shared driver's rule is that a failure inside `EndDoc` still cancels, so the throw leads to `DoError`, then `CancelDoc`, with every temporary removed and nothing renamed. This only works if the side files are written before the base `EndDoc` commits, which is already the order in `EndDoc`. I now catch `EStreamError` rather than every `std::exception`. Anything else was never a file-creation problem and should travel on unchanged.

The messages go through `CannotCreateMessage`. It keeps the first line of the string-table text and appends the exception's message, which carries the file name and the system's reason. `FirstUnmadePage` still matters, because page names reserved up front but never opened must be forgotten before the base cancel runs. The comment saying a cancel "deletes" a made page is now false, since it only discards a temporary, so that comment goes.

Tests should cover several cases. First, export into a folder that already holds page files, a style sheet, a script and a background image from an earlier run. Force a failure midway, for example on page creation, and separately force style-sheet creation to fail. After each, check that every old file is byte for byte unchanged and no temporary is left behind. The failed style sheet must surface as an exception with the export cancelled. A plain user cancel should give the same result. A successful run must leave all files under their final names, and an unwritable path should produce a message containing the file name and the system's reason.